After a call inside a transaction answers 157 (will abort), nothing tests what happens to the rest of that transaction. Later deletes by id or by name, renames and sends could act, or the end-of-transaction call could commit, or could report the client's abort instead of the server's reason. Callers need to know that once 157 is seen the transaction is lost and nothing in it lands. That contract should be written down next to the return codes and enforced by a test.

The suite already checks that a server abort rolls back with its own reason, but only for the single call that triggers it. What a doomed transaction does afterwards is left open. The header lists PELK_RC_CHECK_REASON (2302) and the reasons PELK_RS_ABORT_SYSTEM_ERROR and PELK_RS_ABORT_BY_CLIENT, yet it never says which one an abort vote gets after a 157. A client could reasonably expect PELK_RS_ABORT_BY_CLIENT there, which would hide the real cause. So I'm adding a comment block in the header. It says that after a 157 the call did nothing, every later object call (pelkSendObj, pelkSendData, pelkRenameObj, pelkDeleteObj) answers 157 and does nothing, and pelkEndTxn answers 2302 with the server's reason whatever the vote. The session then leaves the transaction. A pelkBeginTxn that answers 157 opens no transaction.

For the test, I store one object outside any transaction. Then I arm a fault so the first pelkDeleteObj aborts with PELK_RC_STORE_ERROR, begin a transaction, and try a delete by id. After that I try every other object path: delete by name, rename, and a send inside the transaction. Each must answer 157. The edge case I care about is the vote. I vote abort rather than commit, because that is where a client-abort reason would most likely leak through. The expected reason is PELK_RC_STORE_ERROR.

Afterwards a commit vote must answer bad-sequence, which proves no transaction stays open. The stored object must still exist with the same id, and a query for the new name must come back empty. If the fault syntax or helpers such as deleteByName and sendInTxn differ, I'll check the fixture before relying on them.